The main window gives no overview of the logger or of past work. After a status read or a download, nothing stays on screen to say what the logger is or what just happened. Reopening a data file means browsing for it every time. When "Graph Data?" is answered Yes after a download, the user should go straight to the graph of the file they just saved. The window should show a home view with this information, refreshed when it changes, and a list of recently used data files that is kept between runs.

Today the main window's header declares more than the window. It also holds the whole GuiSessionRunner class: the SessionHost window callbacks, the AutoAnswerHost overrides, and the runner's own serial port, timers and AutoAnswer. The runner's implementation reaches into the window's private members (m_session, m_status, m_setupWindow, m_records), so the two are tightly bound in one header. I am about to add a home view, recent files and graph hand-off to TMain. Keeping the runner inline would make this header the place everything depends on.

So I move GuiSessionRunner into its own header and source, and leave only a forward declaration here. HomeView is also forward declared and held by pointer, because it is a widget that the window creates. HomeViewModel and RecentFiles are held by value, so their headers (app_records.h, home_view.h, recent_files.h) must be included. The include of link/auto_answer.h goes with the runner. I include link/session_engine.h in its place, since the window still refers to engine types. The window's source file then has to include gui_session_runner.h and the widget's home_view.h itself. Whatever lets the runner see the window's private members probably still needs to work from the new file, and I need to check that.

The new public surface on TMain is small. refreshHome rebuilds the home view from the records whenever a status is read, a session ends, or a file is used. homeView, homeModel and recentFiles are accessors the runner can reach. noteRecentFile puts a downloaded or opened file first in the list; it takes the logger description as a QByteArray because that is how the records carry it. showDownloadedGraph is what a Yes to "Graph Data?" calls. setGraphLoadOnShow marks the graph window to reload its data file the next time it shows. The alternative is to have the runner drive the graph window directly. I prefer to keep graph ownership in TMain and give the runner one call.

The recent-files store handles its own edge cases. add stores the absolute path, removes any earlier entry with that path, inserts at the front and trims to kMax. Loading skips blank paths and duplicates, stops at kMax and marks entries whose file no longer exists, so the view can show them as missing instead of failing on open. Tabs and line ends in a description or period become spaces, so one entry stays on one line. Saving goes through QSaveFile, so a crash mid-write does not truncate the list. Where to load and save is up to the window; probably load at start-up and save after each add.

Two private helpers, keepSessionWindowInFront and sessionWindowOwnerHidden, deal with focus. The home view and the graph window can now be in front during a session. The session window has to stay above whichever window is showing, and it must not disappear when the window it was stacked on hides. I still need to check how the runner's setSessionWindowVisible uses them.

Tests should pin RecentFiles round-tripping through toText and fromText. They should also cover dedupe by path, the kMax cap, and the sanitising of tabs and newlines. Alongside these go the new SuggestedDataFileName, including the numbered suffix when a name is taken and the "Logger" fallback when there is no description, and HelpWindowTitle with an empty title, a title that already names the help, and an ordinary page title. The window wiring itself is best checked by hand: download, answer Yes, and confirm the graph opens on the new file.